When a certificate-request generation creates a new key container and the run is killed before the answer naming that key reaches the caller, the key is left on disk and nobody can name it or clean it up. Such abandoned containers should be removed on the next storage sweep. Keys whose request is answered, or that the log names after a failure, must stay.

Today the key store header declares only the import mark: `markImported` writes "<scope folder>/.<container>.import", `removeKeyFolder` deletes a container and then that mark, and `recoverContainers` settles import marks and drops flags files that have no key. Nothing records that a container was just created by a request whose answer has not yet gone out, so a crash in that window leaves an orphan. I want a second mark beside the container, ".<container>.pending". It is written only while the process is marking new containers, a mode entered around the `requestCertificate` call in `certReqGenerate`; the marks are dropped by `commitPendingKeyContainers` after the answer is delivered or on failure. `CryptAcquireContextA` with `CRYPT_NEWKEYSET` calls `markIfPending` before it creates the directory. That way a kill between the two steps still leaves a mark the sweep can act on.

I am reusing the mark scheme rather than inventing a separate registry, so the name parsing is shared with the import mark. `removeKeyFolder` now drops both marks, and the header comments need to say so. `recoverContainers` should remove the containers of pending marks. Tests should check several things: a pending container left by a killed run is swept; a committed container survives; outside marking mode no mark file appears; `removeKeyFolder` leaves neither mark.